The test sources do not match the project's formatter style. Several long statements overflow the column limit or wrap inconsistently, such as the permission-restore call at the end of the read-only folder test. Reformat them to the formatter's layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

The read-only folder test ends by giving the locked folder back its owner read, write and execute bits so the fixture can clean up. Its QFile::setPermissions call wraps the permission flags mid-expression and aligns the continuation under the first flag. The formatter would instead put the path on the first line and the whole OR of flags on one continuation line aligned with it. The companion test file has the same kind of drift: over-long assignments, a chained setPermissions call, and streamed gtest messages that overflow. There a nested ternary also needs the formatter's aligned question marks.

This is whitespace only. The arguments, the flag set and the order of calls stay the same, so the permissions the folder ends up with are unchanged. I apply the formatter's output rather than hand-picking wraps, so the next run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the files should report nothing.